When the report command runs with --json but without -o, it prints the plain-text support report to stdout. That breaks anyone who expects a JSON document there. With --json and no output file, the command should emit only the JSON summary, the way backup already behaves, plus a note that no report was written.

Right now runReport builds the report text, and if there is no -o value it writes that text straight to stdout and returns kExitSuccess. It never checks output.json(). The JSON result object, holding output, linked, algorithm and messages, is produced only on the -o path, after the file is written. So a --json caller without -o gets free text instead of a parseable document. Mixing both in one stream would still spoil the JSON. I'm following the backup command's convention: --json carries the summary, and the report body is not emitted.

I'll build the summary object once, before the -o check, with linked, algorithm and messages. When there is no -o and output.json() is set, I emit that object through output.result and add an output.note saying the report itself is not written. Then I return success. The -o path reuses the same object, inserts the output path and emits it, so its fields stay as before. Tests should cover three cases. With --json and no -o, stdout holds valid JSON with no output key and no report text. Without --json and without -o, the text is still printed. With -o, output is still included.